The graph setup dialog's start and end time pickers show hours, minutes and seconds, but the hint beside them reads "(ЧЧ.ММ)". They should show only hours and minutes. They must still keep the seconds and milliseconds they were given, so the chart's span still starts exactly at the first reading.

Today PickerTimeFormat always builds "HH:mm:ss" with the system's time separator, and NewTimePicker always uses that format. The graph setup dialog therefore shows seconds that its own hint does not mention. I'll make PickerTimeFormat take a withSeconds flag that defaults to true, and give NewTimePicker a PickerSeconds parameter that defaults to Shown. Other callers then keep the current format, and the dialog passes Hidden for its start and end pickers. I prefer a named enum to a bare bool at the call site because it reads plainly there.

The risk is that a QTimeEdit with a display format lacking seconds might drop or zero the seconds when a value is set or a section is stepped. That would break the millisecond-exact span. The test should set a time with seconds and milliseconds through SetPickers. It should check that the field text is hours, separator, minutes. It should check that PickersDayCount returns the exact value. Then it should step the hour up and confirm the result is 13:18:42.250.